The benchmark harness and the XML fuzzer each carry their own copy of the same do-nothing user interaction: every question answered "cancelPressed", every dialog cancelled. We want one shared interaction for unattended runs, so the two cannot drift apart, and it should keep its messages so a run can tell a failure from a result.

Today the header that declares UserInteraction and its install hook has no ready-made unattended implementation. The bench code defines SilentInteraction, which records messages in a QStringList. The fuzzer defines its own Silent class, identical except that showMessage throws the text away. The two overrides of askQuestion, chooseOpenFile, chooseFolder, chooseColour and mountedVolumes are duplicated word for word. I'll put one class beside UserInteraction that keeps the messages, since the bench needs them. Both call sites become aliases, so their existing code still compiles. The header comment mentions the fallback too; whether the built-in fallback should use this class still needs a look.

One edge case: the fuzzer's copy never stored anything. Sharing a class that records messages means a long fuzzing run would pile up text from every input. So LLVMFuzzerTestOneInput has to clear the list before each input. A test should pin down that askQuestion returns "cancelPressed", that the dialog calls return empty results, and that showMessage appends to messages.